The tests find their data files through absolute paths fixed when the build is configured, so the status-text check only works from one checkout location. The status text table should instead be found relative to the source tree, like the other test data.

Right now `loadExpectedTexts` opens the table by pasting `VELKARN_TEST_DATA_DIR` onto "/status_texts.tsv" at compile time. That is string-literal concatenation, so it only works while the macro is a full path literal set by the build. The rest of the suite is moving its lookups behind a shared helper header that resolves paths against the source tree or the build tree. Checked-in data such as the mp3 tables goes through the source-tree lookup. Generated material such as streams, WMA files and the benchmark file goes through the build-tree lookup. The status table is checked in, so it belongs with the source-tree lookup.

I could keep the macro and wrap it, as the mp3 files do with `VELKARN_MP3_DATA_DIR`. But this file needs only one fixed file, so I'll pass a literal source-relative path, "tests/primitives/core/status_texts.tsv", the way the ASF tool script is now found. I still need to check that this is where the table lives, that "tests/support/BuildTree.h" is on this target's include path, and whether `VELKARN_TEST_DATA_DIR` can be dropped from the build.

One edge case matters most. If the path is wrong, the ifstream opens nothing and the loop quietly returns an empty map. So a test should assert that the map is not empty, or that it holds every status.